The match-three board cannot run without the game's whole runtime. It reads time from the application timer, reaches into the game state for scores, sounds and effects, keeps scene nodes for its frame, pieces and fireballs, and hooks itself into the saved game. Because of that, nothing can play a level on the rules alone, such as a bot or a test driving the board frame by frame. The board should become a plain model that the screen observes. It should behave deterministically when given a seed and a clock, and on screen the game should play and look as it does today.

Today PlayField takes a GameState and keeps it as m_state. It sends scores, statistics, sounds and effects through it, and Now() goes to the application's game timer. The board also owns presentation. BuildFrame creates frame nodes into m_frame, each FlyingObject carries a SceneNodePtr, m_layer decides where cells and pieces are drawn, and PlugIntoSavedGame sets m_hooksPlugged and wires the board into GameState's saved game. Pieces are scene nodes with their own state machine, Piece is a friend of the board, and it calls the public RainbowPull, KeyOpen and Blast when its timers run out. GetRandomColor is const, so colours probably come from a shared generator rather than one the board owns.

The root problem is that the rules and the drawing are one object. Any code that wants to step the rules needs a scene manager, an application timer and a GameState. One option is to stub those singletons for headless runs. That would leave the tangle in place and make results depend on whatever else uses the global random source. I prefer to cut the seams. The board gets a BoardEvents sink for everything observable and a Clock function for time, and it keeps its own tsv::RandomSource that callers can seed. With a seed and a fake clock, a run replays exactly. The screen becomes the view: it implements the events and draws what the pieces say. Pieces turn into data whose motions the board advances in AdvancePieces at the start of Step. Because the board fires timers itself (FinishTimer), the friendship goes away, RainbowPull and KeyOpen become private with an explicit Phase, and Blast takes a BlastKind. I'm also replacing bare ints with the real enums where I can: PieceType, CellKind, Objective for the change flags, and CellHit for ExplodeCell.

Several edge cases need care. When a piece is replaced or destroyed, it must leave play through a single path, RetirePiece or DestroyPiece, with a PieceExit reason so the view can react. A retired piece keeps its cell until the next step, which keeps the order of this frame's reads unchanged. The destructor has to report every remaining piece as Removed so the view can drop its drawings. Fireballs need a stable identity now that they have no node, so I'm adding a running id. GetRandomColor has to stop being const because drawing a colour now advances the board's own source. Step should read the clock once into m_now so that a single frame sees one time.

A lot else has to change along with this. Geometry moves into a free header so the screen can place marks with ColumnX and RowY without touching the board. BuildFrame becomes CountObjectives, and the screen draws the frame. The level loader stops creating scene nodes: it records node names and the award key in LevelInfo and loads meshes through an injectable loader. The board screen implements the events, adds its nodes through the game's helper, and takes over saving. The result JSON formatter leaves the screen file, and wherever it lands still needs a look. Piece's header sheds its scene dependency.

The public surface needs to stay usable by the screen. BusyPieces and Fireballs are exposed read-only so the view can draw pieces that have left their cells. PutPiece becomes private, and any outside callers need checking.

Tests should pin down determinism: two boards loaded from the same level with the same seed and a scripted clock must produce identical DumpText after the same moves. They should also check that SaveState followed by LoadState round-trips, that destroying a board reports each piece as Removed exactly once, that ObjectiveChanged reflects the right Objective after a step, and that a board runs with no scene or application present.